Writing the weapon CSV is slower than it needs to be. Every record's path goes through the general CSV quoting routine, which builds a temporary byte array just to write a short, usually plain ASCII string. The tiny copies and comma fills that follow each cost a library call that outweighs the work itself. Files with many records pay this on every row. The writer should produce exactly the same bytes as today, only faster. Paths and values that need quoting must still come out as the quoting routine would write them.

Today `put(CsvWriter &, const WeaponRecord &)` writes the path by calling `append_csv_record` into a fresh `QByteArray`, chopping the two-byte record ending and handing the rest to `put`, which does a `memcpy`. So every record allocates, runs the full quoting logic and copies. `putCommas` calls `memset` for runs that are mostly a single comma. `putValue` already has a plain-byte check, but then still goes through `put` and its `memcpy` for values that are usually a few bytes long.

I plan to give the writer a `putText` for the path. Its fast path covers text that is non-empty, has no leading or trailing space, and has only code units from 0x20 up to but not including 0x80, other than comma and double quote. That text is copied one byte per character. Anything else, including an empty path, still goes through `append_csv_record` with the same chop, so the rarer cases keep their exact form. The commas and the plain value bytes become short loops in place of the library calls. I still need to check that `append_csv_record` really leaves every string the fast path accepts unquoted. The DEL character and the whitespace rules are the ones to confirm. The fast path writes one byte per character, as many as `put` would have copied, so the buffer's reserved room should be enough, but I want to confirm how the room is reserved.

A test should compare writer output against `append_csv_record` for paths with surrounding spaces, commas, quotes, non-ASCII characters, control characters and the empty string, alongside plain ones. It should also check values with embedded commas, quotes and line breaks.